The Sozlesme2 contract template prints the contract and then a single promissory note for the total of the selected notes. An instalment sale needs one note per instalment, so today the output is legally useless for its purpose. After the contract, the template should print each selected note on its own page, with its own amount in digits and words. The contract should state how many notes are bound to it, for example "bu sözleşmeye bağlı 3 adet bono". Every page of both contract templates should carry a "Sayfa 1 / …" style page number, so a reader can tell that no page is missing.

Right now the test catalogue lists Sozlesme2.fr3 as Layout::ContractWithNote with one expected page. The layout comment calls it "a contract and one note for the total". In printsTheTotalOfTheSelection, every layout is checked the same way: the framed total digits must appear exactly once, and the total must appear in words. For this template that check encodes the very behaviour we want to get rid of, a single note for the sum. So the expectations have to change along with the template.

With the three sample notes, the template should print a contract page followed by one page per note. That gives four pages, so the catalogue row becomes 4. I'll also update the layout comment so nobody reads the old meaning into it. For ContractWithNote, the framed total digits should appear zero times. Each note's framed digits should appear exactly once, and each note's amount should appear in words through Tutar_Yazi. The total amount still belongs in the contract body, so I keep the check for the total in words for every layout. I also check that the plain total digits appear. Other layouts keep the existing rule that the framed total appears once.

The template also has to say how many notes it binds, so I assert the literal phrase "bu sözleşmeye bağlı 3 adet bono". That pins both the wording and the count coming from the selection. Both contract layouts should print a "Sayfa 1 / " marker. I only check the prefix, so the test doesn't hard-code the page total for each template.

The framed-count check is what separates "a note per selection" from "a note for the sum". An unframed search alone can't do that, because the contract text mentions amounts anyway. One thing I'm not sure of: if one sample note's digits happened to equal the total, the zero-count check would clash with the per-note checks. The sample data probably avoids that, but I should confirm it. The .fr3 template itself has to change to match: a detail band over the notes, the count in the contract text, and page numbers. That template is where the real work is.